Tests open views by passing two strings plus a view kind, and what each string means depends on the kind. A surname search gets its "good results only" choice as a magic text. The stroke search gets a flag string in place of a name. Single views get throwaway words they ignore. The explanation tab test also rebuilds each tab's grid by hand. The tests should ask for views the way users do: a person by surname and given name, a search by its kind, surname and query, and a single view by kind alone. They should check tab text against the same reading the view shows.

Today `ViewTest::Open(first, second, kind)` forwards to `OpenView` and returns the newest view if it has the asked kind. Every caller has to know the private encoding of `first` and `second` for each kind. `CoreRanking` takes a `SearchWords` pair. For the surname search it turns `words.first` into a boolean through `WantsGood`. The pattern search is opened with `kGoodFlag` as its second text. The ranked-list test builds the pair with `KanjiSearchWords`, `GivenNameSearchWords` or `ReadingSearchWords` and then hands it to `Open` as if it were a name. So one pair of strings carries names, queries and flags.

The opening paths now take typed inputs: a judgement takes two names, a person view takes a kind and two names, a search takes a `SearchRequest` with a kind, a surname, a query and `wantGood`, and single views take a kind. The tests should go through those paths too. `ViewRequest` becomes `{kind, surname, query}` with empty defaults. A shared `test::OpenRequested` routes it to the right family, and `Open` takes a `ViewRequest`. Here the call sites become `Open({kJudgementView, "佐々木", "健太郎"})`, the loops use `test::OpenRequested`, and the pattern search asks for `{kStrokeSearchView, "鈴木"}` with no flag text at all. I could keep a thin wrapper that still takes `first, second, kind`, but that would keep the guessing about what the strings mean. A struct with named fields makes that plain at each call.

For the ranked-list test I build the request with the dialog's own parsers, `KanjiRequest`, `SurnameRequest` and `ReadingRequest`. Then the test feeds the view exactly what the dialog would, and I open it with `OpenSearchView` and take `NewestView()`. The reading parser serves both the reading and the compose dialogs, so I pass `SearchKind::kCompose` when the case is the compose view and `SearchKind::kReading` otherwise. `CoreRanking` then reads `words.surname` and `words.query`. For the surname search it uses `words.wantGood` directly, with no text-to-flag step. `ExpectJudged` uses `words.query` as the given name for surname searches and `words.surname` as the surname otherwise, same as before but under honest names.

In the explanation test the local `grids` array lists `record.person`, `earth`, `outer` and `total` in tab order and looks up `FortuneText(tab, grids[tab])`. That copies the view's own mapping from tab to grid, and it can drift. I want to compare against `ReadGrid(record, kPerson + tab, App().fortunes).text`, the reading the view itself shows. That only holds if the grid constants run person, earth, outer, total after `kPerson`. That is probably the case, but I still need to check it in `grid_reading.h`.

Edge cases: the surname search request in the shared table now has an empty surname, and the rank, version and features views carry no texts. `OpenRequested` must send those to the single-view path and not read the empty strings. The routing falls through to `OpenPersonView` for every kind not listed, which covers the method views. The `ASSERT_EQ(..., 1)` checks become `ASSERT_TRUE`, since the typed openers report only whether a window opened.

Other test files must move together. The lifetime and screen tests and the keyboard and splash tests call `OpenView` or the old fields today, and the dialog test calls the dialog procedures directly. The tests should still pin down the same behaviour: each clicked tab shows its grid's text and the same text on the second round, the ranking repaints only after a refresh, each search view's list matches the portable ranking for the same request and sex choice, and a double-clicked row opens the expected judgement.